Today the import learns only a yes-or-no answer from the recordings backup: did every target get every copy. That is not enough. Some files cannot simply wait for a target's next pass, and when that happens the import should keep the working tree instead of clearing it. The backup needs to tell the import which files could not wait, as well as whether the run was complete. Without this, recordings that never got a backup copy could be removed.

Right now the `Backup` hook in `LigacaoImportacao` returns a plain bool. False means some target missed a copy, and the rest waits for that target's next pass. The import cannot tell "retry later" apart from "these files have nowhere to wait", and that difference should decide whether the working tree stays. I'll change the hook to return `ResultadoBackup` from `BackupArquivosUnidade.h`. It carries a completeness state (not `Completo` when a target missed copies) and the files that could not wait. The export's hook gets the same change, so both callers of the backup read one shape. Keeping a bool plus a separate out-list is the other option, but it would spread one answer across two channels. Whoever builds the `LigacaoImportacao` has to return the new type, and that wiring still needs a look.

The import's one long body is getting hard to follow, so I'm splitting it into steps over a private `Estado`. The steps are `LeArvore`, `SeparaSemPar`, `PastasVazias`, `ListaGravacoes`, `ArquivaGravacoes`, `RemovePastas` and `Conclui`, with `Registra` filing a single recording or a lone description. The new backup result then has one clear place to act: before the tree is removed. A test should pin down that an incomplete result with no unwaitable files still lets the run go on as before. It should also pin down that any file listed as unable to wait keeps the working tree.